The file selector is hard to use with more than a handful of maps. It lists only the first 99 names, so later files cannot be picked at all. The only way to move through the list is the arrow buttons. In Save, typing does nothing until the name box has been clicked. Escape only undoes the edit instead of leaving the dialog. Every file in the directory should be listed and reachable in a few actions, even with 400 of them. The wheel, the scroll bar and a first letter should all move the list. Typed keys should name the file straight away, and Escape should cancel.

Today the list holds at most 99 names. With 150 files, scrolling far down ends on the 99th name, and the row below it is empty. The only ways to move are the up and down arrows. The strip between the arrows does nothing: a click just under the up arrow or just over the down arrow is a miss. Keys reach the name box only after a click on it. Escape in the box puts the name back as it was and leaves the dialog open. I want every file listed, a real scroll bar in that strip, wheel support, and keys that work without first aiming the mouse.

For the bar I'll treat the 61 pixels from y0+13 to y0+73, at x0+73 to x0+77, as the track. The list has one row more than it has names, because the end shows an empty row. The thumb's length is 61 times the 9 visible rows over the total rows, and it is never shorter than 7 pixels. Its top is placed in proportion to the first row shown. A wheel notch moves the list three names, and a negative value moves it down; either way it is clamped at both ends. A click on the track above or below the thumb pages by eight names. Held, it repeats every six ticks and stops once the thumb reaches the pointer, so holding just below the thumb cannot overshoot. Grabbing the thumb drags the list. The drag has to continue after the pointer leaves the bar, so it is probably best to capture the drag on press rather than re-test the hit each frame. None of this may touch the name box: the bar never picks a name.

For keys there are two dialogs. In Save, typing is allowed, so every key goes to the name box wherever the pointer is. A start name is selected, and the first key replaces it. Backspace empties the box. Enter keeps the name, and further typing appends. In Open nothing is typed. A letter or digit instead picks the first name starting with it, case-insensitively, and brings it into view. Pressing the same key again moves to the next such name and wraps to the first. A key that matches no name changes nothing. Escape cancels in both dialogs, typed or not, and returns an empty name. I prefer this to keeping Escape as an undo for the field, because once the field opens by itself there is no separate editing state for Escape to leave.

The edges need care. After the dialog ends, no typed key may be left in the console buffer for the editor, and Escape must not still read as held. Otherwise the editor would act on keys that belonged to the dialog. Typing must not grab the mouse either: after a key, a click on a row must still pick that row.

Several existing tests change meaning. The hit-range table loses the two arrow-edge misses that now fall on the track. A name-box hit no longer types; I'll check that the field opened by looking for its colour 90 in a frame. The whole-screen repaint check must skip the track, because the thumb now draws there. The mixed-case test now expects Escape to return nothing. Other files seem to follow: an empty box at save time probably becomes a "no name" message rather than a silent cancel, which still needs a look.

New tests should pin down the thumb's top and length for several list sizes, and paging, holding and dragging. They should cover letter cycling, the start name being replaced and Escape ending the dialog before OK. The last should show that with 400 names the last file, one far down and one found by its letter are each reached in a few steps.